Several helpers in the profile-file parsing code have no comment saying what they do: trimming, case-folded name comparison and the full write to a descriptor. A reader has to work out each contract from the body. Each helper should carry a short note stating its contract, so the code is quicker to review and safer to change.

Every line I add to this file is a comment. `trim` drops spaces, tabs and the 0x1A byte from both ends. That last character is easy to misread, so the comment should call it a DOS end-of-file mark. `same_name` returns whether `ansi_compare_folded` gives zero, which means the two names are equal once letter case is folded. `write_all` loops until every byte of the string has gone to the descriptor. From its bool return I take it that it fails on any write error, but I should check the rest of the loop before I say that in the comment.

I keep each note to one line that states the contract rather than the steps. This matches the short style the neighbouring profile functions are getting in the same pass. Behaviour does not change, so no test is needed. The only check is that the file still builds and that each comment agrees with what its helper actually does.